A smoke particle thrown at an absurd speed (say a vy of 1e12) is drawn as a streak whose far end converts to a pixel about two billion pixels off the page. The line routine walks every pixel of a clipped line, so one such particle can stall a frame. The far end should be held close enough that the draw stays quick, and the visible part of the streak should still land correctly.

Today draw_particles converts each streak end with trunc_int. That function only clamps at the int limits, plus NaN to 0, so the conversion is defined. But a streak from row 300 with vy of 1e12 still ends near 2147483647, and drelk_lines, through the library, steps across all of those pixels even though nearly all are clipped away. The fix is to pin much closer to the page. I'll use 1048576, about a million pixels, the same pin the drawing code uses for outline coordinates. That is far beyond any bitmap, so no visible pixel shifts, and it bounds the walk to about a million steps. Writing it as a named constant beside to_pixel makes the bound plain. The comparisons are strict: values beyond the pin snap to ±1048576, values inside truncate toward zero, and NaN still gives 0.

A test should throw a particle with vy of 1e12 from x 499, row 300, and check that px advances to 500. The column should be inked from row 300 to the bottom of the screen, SCREEN_H_PX − 300 pixels, with no ink anywhere else on the page.